When restoring a controller from a backup file in the GUI, the confirmation dialog says only what the file will write. It says nothing about selected programs or parameters the file lacks, which stay on the controller unchanged. The user should see those in the question before confirming, so a partial file isn't mistaken for a full restore.

Today RestoreFrom builds the confirmation text from the counts of programs and parameters the file brings, falling back to "nic" when there are none. A file holding only some programs, or missing parameters that a restore would otherwise write, produces a question that reads like a complete restore. What the file does not hold is never touched, so the controller ends up part restored, part old, and the user isn't warned. The CLI is getting a "left as they are" line from the same source, BackupSession::LeftAlone. I'll reuse it here rather than recompute the gaps in the view. That keeps the GUI and CLI in agreement about which parameters count: only readable ones a restore would write, and only when parameters are selected.

I map each item through BackupSummary::ItemName so names like "vmin" or "P5" read the way the rest of the summary does. I join them with commas and append them after the existing "what" text, behind a full stop and a newline, in Polish. When the list is empty the message stays exactly as it was. The append happens after the "nic" fallback, so a file with nothing selected in it still says "nic" and then lists what stays. A test should check three things. A file missing a selected program names it in the question. A parameter that is not readable never appears. A full file leaves the text unchanged.